A `wait until <text>` or `wait while <text>` only checks whether the text appears anywhere on the settled screen. When the same answer can show up more than once, a script cannot wait for the second one, because the first already satisfies the wait. `tap` already picks the k-th showing with "<text>#k". Waits should read "<text>#k" the same way, meaning the screen shows the text at least k times.

Today `poll()` ends a wait when `compactReading().find(awaited_->text) != std::string::npos` matches `awaited_->shown`. So "收到：在吗#2" is looked up literally and never matches, which wastes the full minute. I'll put the check in a small helper in the anonymous namespace. It first tries the literal text, so a real '#' on screen still works. Otherwise it splits at the last '#', parses the suffix with `std::from_chars`, and counts non-overlapping occurrences of the prefix. The count stops once it reaches k. A leading '#', a suffix that isn't entirely digits, or k of 0 means the text is only matched literally. `wait while` reuses the same helper, so "x#2" there lasts while two or more are shown.

The header comment describing `wait until` needs a note on "#k". The test should add a second label that gets the same answer later than the first. It should check that `wait until 收到：在吗#2` returns on the first poll after the second label fills in, not after the first. That pins down counting rather than substring matching, and the other waits should stay on their old timing.